The player's code and tests still use numbered, form-designer-style names: the main window is `form1`, buttons are `Command1`–`Command4`, labels are `Label1`–`Label9`, and there are cryptic ones like `optending`, `estfolder`, `qinfo`, `frmsearch` and `frmopen`. Reading a test such as "click Label5, then click Command4" tells you nothing about what is exercised. Every window, widget, menu item and test fixture should carry a name that says what it is, so the code and tests read plainly. Behaviour, visible texts and the settings file format must stay exactly as they are.

The options dialog tests drive the dialog through its members and through name-based lookups. Today they read `opts().Command4` for Apply, `Command1` for OK, `Command2` for Cancel, `optending` for the exit-confirmation box, `estfolder` for the standard-folder edit, `Label3` for the "changed" note, and `Timer1` for the timer that hides it. The dependent boxes are `optshowpl`/`optexppl` and `qinfo`/`alwaysshow`. The main window is reached through `form1()`. Skin buttons are found with strings like `click("Label5")` and `label("imgVol")`, and menu items with `item("optionen")` and `item("mnuoptions")`. None of these names says what the thing does, so the tests read like puzzles.

The cause is simply naming carried through the whole program, not any one bug. I am renaming across the project in one go: `OptionsDialog` members, `form1()` to `mainWindow()`, `frmsearch` to `TitleSearchWindow`, `frmopen` to `FolderBrowser`, and the playlist's `List1` and `mnuinsert1` to `titleList` and `addFolderItem`. In this file that means `applyButton`, `okButton`, `cancelButton`, `confirmExitBox`, `standardFolderEdit`, `changedNote`, `noteTimer`, `showPlaylistBox`/`enlargePlaylistBox` and `popupBox`/`keepPopupBox`. The fixture becomes `OptionsDialogTest`. The search window's double-click handler `List2_DblClick` becomes `playChosen`, since it is a plain action callable from tests. Its `Command1` becomes `markButton`. The browser's `Command1` becomes `commitButton` and its `Command2` becomes `cancelButton`.

The string lookups need the most care. `click`, `label`, `item` and `control` probably resolve by object name, so the renamed strings only work if the widgets' `setObjectName` calls change with them. That means `optionsButton`, `searchButton`, `closeButton`, `volumeThumb`, `optionsItem`, `trayOptionsItem`, and `volumeSetting` with its type `VolumeSetting` in place of `VolumeHolder`. A mismatch would not fail to compile; it would fail at run time in the lookup. So I must check every `setObjectName` and every lookup string together. The search window's own object name moves to `TitleSearchWindow` as well. I still need to look for any other place that depends on these object names, such as stylesheets or saved state.

I considered keeping the old names and only adding comments. That would leave every test and caller as unreadable as before. I also considered renaming only the options dialog. But the tests cross windows, for example the search window and folder browser held open over the options dialog, so a partial rename would mix both styles in one test. Doing it all at once keeps the code base consistent.

Nothing observable may change. The user-facing German texts stay as they are, such as "Fehler" and "MP3-Titel suchen". So do the settings file layout with its CRLF lines, the 5000 ms note timer, the dialog centring, and the fixed size. The temporary file name `settings.cfg.bramble-tmp` that the write test blocks also stays. Helpers like `plaction(*program, "showpl")` become `showPlaylist(*program)`, and callers elsewhere must follow.

The tests should keep every assertion and change only the names. Apply writes the file, disables itself, shows the note and starts the timer. Each of the four openers rereads the file. Every exit path releases the player windows only when nothing else holds them. Cancel leaves the file alone, and an unwritable file is reported once per button while the file stays whole. If all these still pass unchanged, the rename has not altered any behaviour.